The host's UTF-8 check has to report the offset of the first byte that does not decode, both over a whole text and when the text arrives as a stream in pieces. The check is meant to clear long runs of valid text in vectorised blocks and walk byte by byte only where something fails, so a fault near a block edge or near a stream cut must not be misplaced. I want it shown that on long texts the reported offset is exactly the bad byte's, wherever the fault sits and wherever the stream is cut. Every kind of malformed sequence must be covered.

The check has two entry points: `host::firstInvalidUtf8` over a whole text and `host::Utf8StreamCheck`, whose `feed` takes the text received so far and whose `finish` takes the whole text. An existing test already compares the stream check with the whole-text check wherever the pieces are cut. Its inputs are probably short, though. If so, they never exercise a path that clears long valid runs in blocks and only walks the parts that fail. The risk is where a block boundary, a stream cut and a malformed sequence meet. There the walk could start in the wrong place, or the reported offset could drift off the character's first byte.

I'll build a valid text of at least 200 bytes by repeating a phrase with two-, three- and four-byte characters between ASCII words. Then I insert each kind of fault at every position. The faults are a lone 0xFF, a stray continuation byte, leads cut short after one, two and three bytes, an encoded surrogate, an overlong form, and a sequence above U+10FFFF. I insert only at character boundaries, because inside a character the reported offset rightly moves back to that character's start. For each insertion I first confirm the whole-text answer. Then I cut the stream one byte before the fault, at it, one byte after it, and just past its end. I feed the prefix, feed the whole text, and finish, and expect the same offset every time.

The second half covers valid text. I cut it at every byte, feed the prefix and finish with the whole text, and expect no fault, since a character split across the cut must simply be held over. Calling `finish` on the prefix alone must fail exactly when the cut lands inside a character, and the offset must be that character's start, found by stepping back over continuation bytes. A cut at zero or at the very end must pass.

The fuzz harness gets the same treatment. Beside the whole-text comparison with the reference, it feeds a stream cut at up to two places taken from the input's first bytes. It skips a cut that falls below what has already been checked, and it expects the same first bad byte.